A printable area that exactly fills the label can still be refused. With inch or dot papers, rounding each size to 0.1 mm can make the sizes add up to more than the label, even though they do not go past it in the paper's own unit.

The paper registration dialog and the print-time setting check should apply one rule, in the paper's own unit. An area that fills the label exactly is stored and prints. One unit more is refused with the message for that side: width or length.

Tests should pin this down for millimetres and inches.

Right now `CheckPrintableArea` in the paper dialogs compares `LabelWidth` with `PrintableLeft + PrintableWidth`, widened to LONG. It fails with message 2202 when the label is smaller, and then does the same check for the length with 2203. The job and printer-block checks in the setting checker enforce the same requirement separately, probably with their own arithmetic. Their messages quote each value "in 0.1 mm" as well as in the paper's unit, which suggests a conversion happens somewhere on that path. I want one rule that both places call, `PrintableSideFits` over `PrintableSides`, so the dialog and the print stream cannot disagree about what fits.

The failure comes from rounding each size on its own. A label of 0.985 inch is 25.0 mm. A left edge of 0.002 inch becomes 0.1 mm, and a width of 0.983 inch becomes 25.0 mm. Converted part by part, the sum is 25.1 mm, past the 25.0 mm label, even though 2 + 983 is exactly 985 thousandths. Adding in the paper's own unit is exact integer arithmetic and gives no false refusals. Converting the sum instead of the parts would still round, so I compare the raw SHORT values with a wide enough sum.

In the dialog, I turn the two if-statements into a loop over `PrintableSides`. A small array pairs each side with its message, width first and then length, so the order in which the messages appear stays as it is. A `static_assert` keeps the array the same length as `PrintableSides`. That way a side cannot be added without a message. The setting checker gets the matching rows for jobs and printer blocks, and its own test covers the job and printer paths in 0.1 mm, 0.001 inch and dots.

On the dialog side, the test has to register a paper completely and read back what was stored. `RegistrationLimitMessages` already builds the script inline: the sheet opens page 111 and clicks 1046, then dialog 114 gets the name, the optional "inch" click on 1058, one typed edit and OK. If a message is expected, the script answers the message box and cancels the dialog. The new test needs the same shape, but with six edits, and the sheet must end with "ok" so the record is saved. So I pull the script into a `RegisterScript` helper that takes the unit, a list of control/text pairs, the message and the sheet's ending, and I use it in both tests. That means including string, utility and vector.

The cases cover a millimetre exact fill (63.0 with 3.0 + 60.0, and 58.0 with 3.0 + 55.0), stored as 630/30/600/580/30/550. They include the inch fill that rounding would push past the label, stored as 985/2/983/2001/2/1999, plus a second inch fill. Then there is one thousandth too wide, one thousandth too long, and a millimetre top edge of 3.1 that is one unit too long. For a refusal, the test asserts a single message box with the width or length text and that `PaperNum` stays 2. For a success, it asserts no message box, `PaperNum` 3, and that `Papers[2]` has the right `Unit` and the six sizes in the record's unit.

The block is shared between cases, so `StorePrinterBlock` runs again after each stored paper to start the next case from two papers. A `SCOPED_TRACE` with the unit and key sizes identifies the case that fails.